In English mode, the lab window's second tab shows "Mask" when it should say "Masks". The lab's masks page holds eight masks. The main window also has a page labelled "マスク", and that one holds a single mask, so the translation tables turn "マスク" into the singular "Mask" for both. The lab tab should read "Masks" in English and "マスク" in Japanese. This should hold when the window is first built, after the masks page is rebuilt, and after each language switch in either direction. The main window's page should keep "Mask".

The lab window builds its tabs with Ui(...) around Japanese strings, and the tables translate those when the language changes. The masks tab is added in the constructor as Ui("マスク"). ShowMasks() replaces it the same way when it rebuilds that page at kMasksPage. "マスク" is shared with the main window's single-mask page, so whatever English the tables give for it fits only one of the two places. The lab's tab ends up with the wrong one. ShowOwnTexts() already deals with this kind of clash for "画像" on kPanesPage and "から" on burstFrom_. It sets the text directly in whichever language is current, and it runs again on a switch after the tables have done their swap.

I'll handle the masks tab the same way. I could add a separate Japanese key to the tables, but the entry in the tables is shared, and the existing comment already describes texts of this kind as set in ShowOwnTexts. So I'll add a small helper that returns Shown(Both("マスク", "Masks")) and use it in three places: the constructor, the insertTab in ShowMasks(), and a setTabText(kMasksPage, ...) in ShowOwnTexts(). I'll widen the comment there to list "マスク" with the other two. ShowMasks() needs the helper too. If it used Ui() instead, a rebuild while in English would hand the table's "Mask" back and break the tab again. ShowMasks() inserts at kMasksPage, so the index stays stable and setTabText in ShowOwnTexts will hit the right tab.

A test should switch to English and check two things: the main window's TabSheet3 page under PageControl1 reads "Mask", and tab 1 of LabPages reads "Masks". Switching back to Japanese, both should read "マスク". That covers the swap in both directions and confirms the main window's page still gets the table's translation.